The launcher can resolve a server, fetch files and track progress, but it has no visible window. The frame loop cannot drive it because it is not a game, so a user sees nothing while downloads run. When something fails, the user cannot choose to play anyway, retry or quit. The launcher should show one small window. While things run, it shows a status line and either a progress bar or the problem text. After a failure it offers Play anyway, Retry and Quit, and Escape also quits. Once the game has started, the window closes.

Today Launcher only owns the background work. It holds the engine, the server and folder strings, and counters behind the mutex, and snapshot() copies them out. The class comment promises that a window will be layered on top and says its resources are prepared in New through prepareWindow. prepareWindow is an empty stub that returns no error. Nothing implements the frame loop's interface, so there is nothing the loop can run.

I'll make Launcher derive from app::Game alongside enable_shared_from_this, and override Layout, Update and Draw. Layout keeps the outside size and makes the screen match the window. Update builds the tick's frame and returns ErrDone to end the loop. Draw fills the background and paints the last frame. Build(ui::Frame&) describes the window. It returns ErrDone once the game has started, or when Quit or Escape is taken after a failure. The window state is a theme, a canvas, an optional frame, a finished flag and a size. I'll keep it outside the mutex, because only the frame loop's thread touches it. Putting it under the lock would tangle rendering with the worker threads. Build reads shared state through snapshot(), so it never holds the lock while drawing. The bodies go into a separate window.cpp. With the theme and canvas now members, the empty prepareWindow in the other file becomes pointless, so I'll drop it there. I still need to check whether New calls it and remove that call.

Edge cases: Draw may run before any Update, so frame is optional and Draw must cope with it being empty. The finished flag records whether Finish has run for the current frame, so it is not finished twice. A test should pin down several cases: Build returns ErrDone after start, the failure buttons appear only after a failure, Escape ends the loop only in the failed state, and Layout copies the outside size into the screen.